When a user logs in with English (or another non-Chinese language), the form service only switches each window's font. The designed captions stay in Chinese: labels, buttons, group titles, tab names, tool tips and accessible names. The forms should show these captions in the log-in language, taken from the component's catalogue. A caption the catalogue lacks should stay as designed. Data shown in labels, such as item codes and names, must never be translated.

Today SetFrmFont in FrmResLoaderService checks the window and sets the font from FontFor(language), and that is all it does. Nothing ever reaches the widgets' text, so every caption a form was designed with stays Chinese. The catalogue lookup already exists in ResLoaderService, and it is what GetLangString-style texts use. I can build one here, point it at the "DeZodirorazez" base name and the requested language, and walk the window plus all of its findChildren<QWidget*>. For each widget I translate the accessible name and tool tip when they are not empty. Then I translate the text of a QLabel or QAbstractButton, the title of a QGroupBox, or each tab text of a QTabWidget.

I am relying on LoadString to hand back its input when the key is missing. That is probably what keeps data labels like "01.002 华东五金" unchanged, and what lets a caption the catalogue lacks stay as designed. I need to confirm that behaviour, and that the catalogue has entries for the captions. The else-chain matters because a widget is only one of these kinds. The header comment needs widening to describe the new duty. A test should build a form with a caption label, a check box whose accessible name equals its text, and a data label. After calling SetFrmFont with "en" it should expect English captions, a matching accessible name, and the data untouched.